Moving a TCAM or changing a port map typically deletes one interface's per-interface set once it empties, and creates a new set for another interface in the same change. Today every such create allocates a fresh TcamSet or PortMapSet, and every delete throws one away, so routine updates keep churning memory. The set objects should be reused when that cannot be observed: whoever still holds or follows an old set must keep seeing its own interface and members, and every interface add and delete must still be announced to subscribers of the outer collection.

Right now intfToTcamSetIs and intfToPortMapSetIs either return the existing set for the interface or build a new one with `new`. The matching Del functions call collDel into a local `removed` and let it fall out of scope. Nothing is reused. The common pattern is one set emptied and deleted, then one set created, all in the same change. So I want each outer entity to keep a single spare: the most recent set that was deleted while provably unreachable. The next Is call takes it and rewrites its intfId_. That is why TcamSet and PortMapSet have to befriend their outer classes. A single slot covers the delete-then-create pattern without the bookkeeping of a pool.

The hard part is deciding when a deleted set counts as unreachable. After collDel, `removed` should be the only holder, so I require refCount() == 1. I also require that the set is empty and that it has no subscribers. If someone holds or follows the set and I reuse it, that observer suddenly sees a different interface id and another interface's members. That is exactly what must not happen. Port map sets need one more condition. A set that held an expanded wildcard can keep a large table even once it is empty, so I only keep one whose bytesHeld() is at most 512 bytes. Otherwise a single spare could pin a lot of memory.

There is a catch in NestedOutput. Its delete path keeps `inner` alive while it calls outerDel, so the refcount is at least 2 at that moment and recycling would never happen. I need to record whether the inner collection emptied, clear `inner`, and only then call outerDel. I should check whether other callers of the Del functions hold references the same way. If they do, they are still correct, because they simply won't recycle.

The test should run the same scenario against both outer types through a template. First, a set that is deleted while empty and unreferenced, then reused, must come back with the new interface's id and no members. Second, a set someone still holds must not be handed out again, and the holder's copy must keep its old id. Third, a followed set, once released, must not be reused: adding a member to the next interface's set must produce no events for the follower. Fourth, a set deleted with a member still in it must not come back, so the next set is empty and carries the right id. Across the run, the outer subscriber should record 9 events: five interface adds and four deletes.